The rule for what counts as a valid TCP port is written several times over. The recorder owns it as a "listen port". The settings store, the command line and the settings page borrow it from there, and the web address and MQTT broker parsers hard-code 1 and 65535 themselves. All of these should share one rule, so they cannot drift apart.

Today the settings loader includes recorder/recording_setup.h only to call recorder::isListenPort on the stored SCPI and web ports. A port outside the range falls back to 0. Settings loading should not depend on recorder setup just for a range check. The web address parser compares against 1 and 65535 inline, and so does the MQTT broker parser. So there are three copies of one bound, and the recorder's copy is named after listening even though the broker port is one we connect to. I am moving the check to a neutral platform header, platform/tcp_port.h, with isTcpPort, MinTcpPort and MaxTcpPort. I am not keeping the recorder names as aliases, because that would leave two spellings of the same rule.

The loader keeps its behaviour: an out-of-range value still becomes 0. The recorder's check(), scpiPortRefusal, the command-line SCPI check and OutputsGroup all switch to the platform names. The web and broker parsers pass a uint, and qint64 callers still need to convert cleanly. A test should pin down that 0 and 65536 are rejected and 1 and 65535 are accepted. It should also check that a stored port of 70000 loads as 0.